The sheet preview gets slow and uses a lot of memory when a large list of sheet numbers is previewed. Each sheet's attributes are copied into every shape, and the whole sheet list is copied on its way to the preview. Previewing large lists should stay quick. Each sheet's number and corner values must still be readable on the preview layer.

`Preview` builds a local `TStandardTessarols` or `TCustomTessarols` with `GetListTessarols`/`GetListCustomTessarols`. It then hands that list to `LoadTessarols`/`LoadCustomTessarols`, which take the list by value, so every preview copies the whole list. The preview layer is becoming a `TSheetLayer`. That layer keeps the sheets itself through `SetSheets(std::move(sheets))` and answers the unset memory fields through the new `GetTableField` hook, instead of `SetField` being called thirteen times per shape. So the list now really needs to be owned by the layer. Making the loaders take a const reference would only move the copy inside them. Keeping the by-value parameters and moving into them at the call site avoids the copy entirely.

In both branches `sheets` is not used again after the call, so `std::move` is safe here, and I need `<utility>`. The custom-sheet loader's body probably gets the same ownership treatment, which still needs a look. Nothing else in `Preview` changes: the page-to-list choice, the confirm box for page 3 and `ShowModal` stay the same. The important test is the layer-side one. It should check that a field never set on a shape comes from the layer's table, that file fields still come from the file, and that a value set on the shape takes precedence.